The event log window keeps its own private helper that cleans event names into file names for the day report PDF and the CSV export. Other windows that save files probably need the same cleaning. The rule should live in one shared place, so that every proposed file name is built the same way and a fix to it reaches all of them.

In the event log window, a helper in the anonymous namespace called fileSafe makes names safe to propose. It replaces each of / \ : * ? " < > | and any character below a space with a hyphen, then trims the result. cmdDayReport_Click uses it to propose a name of the form "Heat risk day report %1 %2.pdf", with the event name and ISO date. cmdExportCsv_Click uses it for "%1 %2.csv". The rule is useful beyond this window, but it is hidden where nothing else can reach it. Copying it elsewhere would let the copies drift apart.

The shared file-dialog code already provides chooseSaveFile. I'm adding safeFileName beside it, with exactly the same character set, hyphen replacement and trim, so behaviour does not change. I'm deleting the local copy and calling the shared one at both sites. I still need to check that this file already includes the header that declares chooseSaveFile, and that the header declares safeFileName, since the helper now belongs to orvane::ui. A test should pin down that a slash, colon or control character in an event name turns into a hyphen. It should also check that leading and trailing spaces are trimmed, and that a clean name passes through unchanged.